The input unit type codes (0 to 8: immediate, thermistor, voltage, current loop, counter, timer, energy meter, water meter, temperature/humidity) are defined several times. The decoder has its own private enum. The simulator configuration has a separate enum with different names. The unit-record fuzz harness uses bare numbers and a hard-coded 0..8 range. Nothing keeps these in step, so a type added or renumbered in one place could silently disagree with the others. I want one shared definition of the unit types. Decoder, simulator and fuzz checks should all use it, and the fuzzer's idea of which codes decode should come from the same source as the decoder's.

The fuzz harness reads a unit number and a type code from the input and runs DecodeUnitRecord. It then decides whether a decode should have happened, using `unit >= 1 && unit <= 10 && type >= 0 && type <= 8`. CheckCells takes the type as an int and switches on the literals 0 through 8 to check each cell's value range and text. It also special-cases 6 (one cell at position 1) and 7 with status 13 or more (an "ERR" cell followed by the status). The decoder keeps its own unscoped enum with kImmediate and similar names inside an anonymous namespace. The simulator's UnitConfig uses an InputKind enum class with yet other names, such as Raw, Current, Energy and TempHumidity. These are three spellings of one set of codes, and the fuzzer's range check encodes an assumption that the codes are contiguous and end at 8.

I am moving the enum into a shared header, UnitTypeTable.h, as an enum class UnitType with descriptive names. Next to it goes a table of rows that the decoder drives its per-type decoding from. It has a lookup, FindUnitType, which probably returns a row pointer or null. The decoder's local enum goes away, and the simulator's InputKind gives way to UnitType in UnitConfig::Inputs and in the record builder's Readings and BuildUnitRecord switches.

In the harness I could simply swap the literals for enumerators and keep the numeric range check. That would still duplicate the decoder's knowledge of which codes are valid, and it would break quietly if the set stopped being 0..8. Asking FindUnitType instead means the fuzzer accepts exactly the codes the decoder's table knows. Checking FindUnitType alone is also why the unit bounds stay separate. This does let the fuzzer lean on the decoder's own table for validity. That seems acceptable because the per-type value ranges and text patterns in CheckCells remain independent expectations.

CheckCells takes UnitType, and its switch uses the named enumerators, one case per former literal, including the shared Counter/EnergyMeter case. The cast from the raw int to UnitType happens only on the branch where decodes is true, so no out-of-range value is ever turned into the enum. The check that `st.UnitData[u][0] == type` still compares the stored int against the raw code, which is what the decoder writes.

Edge cases I need to keep: the water-meter error path (status 13 or more gives exactly two cells, "ERR" and the status number), the energy meter's single cell at position 1, and the temperature/humidity cells matching the stored UnitText. These behave the same as long as each enumerator keeps its old numeric value. So the enum has to preserve codes 0 through 8 exactly, because the unit reports them in the record and the simulator's default inputs depend on them. Those defaults list one of each type with a second counter in a10. Since it is an enum class now, I should check that any switch falling outside the listed cases still compiles cleanly and does nothing surprising.

The fuzz harness itself is the test. It should still run clean over the existing corpus with the same accept/reject behaviour for every code. Ideally it should also confirm that codes just outside the table, such as 9 or negative values, produce no cells and leave UnitData untouched. The simulator's generated records for each type should decode to the same values as before.